The loader test that checks a driver's entry runs on a system thread and that a driver without an unload routine cannot be unloaded only passes once per process. Because such a driver stays loaded, a rerun of the test in the same process (for example with repeat options) tries to load "KtNoUnload" again and fails. The test should pass on every run within a process.

Right now the test loads a driver named "KtNoUnload" with records_its_thread, which has no unload routine. The test also expects unload_driver to return STATUS_INVALID_DEVICE_REQUEST, so that driver stays registered for the life of the process. A second run of the test in the same process then calls load_driver with the same name. That load probably fails, since a driver of that name is already loaded, and the first ASSERT_EQ aborts. On top of that, entry_on_system_thread is never reset, so a stale true from an earlier run could hide a real failure.

I give each run a name of its own. A function-local static counter is appended to "KtNoUnload", and the service name is built once and reused in every check. I also clear entry_on_system_thread before loading. I could not unload the driver instead, since the point of the test is that it can't be unloaded. The driver-name comparison has to follow the dynamic name. I build a narrow std::string from the WCHAR buffer, with Length / 2 characters, and compare it with "\\Driver\\" + service. A plain character-by-character narrowing is fine here because the names are ASCII. The test should pin down that the entry ran on a system thread, that DriverName matches the per-run service, that unload is refused and the driver stays loaded, and that unloading an unknown name gives STATUS_OBJECT_NAME_NOT_FOUND.